Attacks currently do nothing. `resolveAttacks()` is an empty stub, so a punch or kick plays its animation but never connects. Nobody is pushed, knocked down, sparked, bloodied or hurt, and the attacker gains no power. Attacks need to land on fighters and breakable objects that overlap the attack and stand at about the same depth. Each target should react to a light hit or a knock-down the way the game expects: effects, sounds, screen shake, damage and a power gain. The outcome must be deterministic from one tick to the next, because other systems share the same random number sequence.

Today the tick calls `resolveAttacks()`, and its body is empty. Any entity with `attackPending` set keeps that flag and nothing reads it, so no hit is ever resolved. Everything downstream of a hit is therefore dead: victim reactions, `hp` loss, `power` gain and the `down` state. The physics step only sets `down` when a hurt or knocked-down body touches the floor, so with no hits it never does.

I will walk the entity table up to `lastEntity`, clamped to `kEntityCount - 1`. For each attacker with `attackPending == 1`, I clear the flag first and then test every live entity except the attacker itself. I take the bound once at the start. Effects spawned by this tick's hits are appended above that snapshot, so they are not scanned until the next tick. The code suggests an alternative: re-read `lastEntity` inside the loop. I reject it because new sparks would then be tested as victims in the same tick they appear.

The hit box sits in front of the body on the side given by `facing`. It reaches `attackReach` beyond the body width, and it covers a higher or lower band of the body depending on whether the attack kind is low. A hit lands when four conditions hold. The foot lines must differ by strictly less than 20. The victim's body rect must overlap the box. The attacker's `hitList` entry for that victim must still be clear. The victim must not be `down`. The `hitList` check keeps one swing from hitting the same target on every frame the box persists. The `down` check stops anyone from juggling a body that is lying down.

Random draws need care. The effect position is jittered around the box centre, and I draw that jitter for every live victim examined, before deciding whether the hit lands. Drawing it only on a landed hit would use fewer calls. I keep the per-victim draw so the sequence stays the same whatever the outcome. That makes the sequence depend on who is standing on the stage, and I will note this in a comment so nobody later moves the draw inside the hit branch. Knock-back also draws twice, once for each speed, so that it varies by a small amount around the attacker's `knockXv` and `knockYv`.

Reactions split by victim kind. An object is pushed and shows a damage animation on a light hit. On a knock-down it gets a big spark, knock-back and a fall, and it loses no `hp`. A fighter on a knock-down gets the attacker's `hitEffect` (spark, blood, or nothing for any other value), a sound, knock-back, the fall animation, the knocked-down AI state and a horizontal shake. On a light hit a grounded fighter plays low or high damage depending on the attack. A fighter with physics on is thrown with fixed air speeds and falls. Only fighters lose `attackDamage` from `hp`. The attacker gains a tenth of the damage as power on any landed hit, capped at `maxPower`. Physics picks up knocked bodies when they land, and a matching edge hold belongs there too.

Tests should pin several things. The hit box edges for both facings and for low versus high attacks. The strict depth threshold, with exactly 20 apart missing. Self-exclusion, and a second resolve of the same swing not hitting again. A `down` victim being ignored. The power cap. The airborne branch speeds. The number of random draws for a scene with several bystanders, and that effects spawned this tick are not treated as victims.